Two places scan the runtime folder for sockets: the automation object lookup and window enumeration. Each one has its own copy of the same scan. It matches a name, drops sockets of processes that are gone, skips sockets that are not ours, and sorts by process and then by age. The copies can drift apart. I want one shared scan that both callers use, so they always behave the same.

Today AutomationObject::create and enumWindows each list the folder with QDir, match a name pattern, and pull the pid and serial out by group position. The positions differ between the two patterns: the pid is group 2 in the server pattern and group 1 in the window pattern. Each caller then removes the file when processAlive says the process is gone, keeps the file only if socketFileIsOurs agrees, and sorts by pid and then serial. I will move that loop into the ipc namespace. It will return entries carrying the path, pid, serial and the match itself, so each caller can still read its own extra group: "id" for the server, "title" for the window. I will switch both patterns to named groups "pid" and "serial". That way one helper can read either pattern without knowing where the groups sit. This header needs QRegularExpression for the match field.

One change in behaviour matters. The server lookup used to filter on its id before the liveness check. Now dead sockets of every id get cleaned up, which is probably fine. A test should pin down four things: sockets of dead processes are removed, sockets that are not ours are skipped, order is by pid and then serial, and the captured id and title still read correctly.